The board simulator can start with a persistent fault from the command line, but it has no way to queue one-shot misbehaviours at launch. A one-shot is something like a single late reply, an extra reply line, or closing after N commands. Today these can only be added afterwards over the control port, which races the client's first connection. I want the launch options to accept any number of one-shots, in order, that are already pending when the first client connects. The help text should document this.

The simulator process already takes `--fault MODE`. That text is whatever could follow "fault" in a control line, and it holds from the start, as FaultFromTheCommandLineHoldsFromTheStart checks. Control lines also support "once …" one-shots such as late, extra, close-after, mute and ignore. These are kept in `SimulatorStatus::oneShots` and listed by `status` as "once …" lines. Nothing on the command line feeds that queue, so a test that needs the very first exchange to misbehave cannot set it up. I'll add a repeatable `--once ONE-SHOT` that mirrors `--fault`. Its text is whatever may follow "once" and goes through the same parser the control line uses, so both entry points accept the same syntax. Unlike `--fault`, it may repeat, and order matters because one-shots fire in sequence. Bad input is refused during option parsing with a "--once:" prefix, for example an unknown one-shot or "late" with no command.

The process test should start the simulator with two one-shots. Before anyone connects, `status` must list them in order with escapes kept literal: "once extra zz\r\n GETADC 1" followed by "once close-after 2". The extra one-shot seems to wait for its command. The first GETADC then returns "512\r\nzz\r\n", the second GETADC returns a plain reply, and then the connection closes. Afterwards `status` should show no "once " line, which proves both were used up. The help test should check for `--once` and the control forms "once late MS COMMAND" and "once ignore MS".